The card renderer blends every card over the full target. When large opaque cards overlap heavily, such as in the first frame of a summon's fly-in, this wastes GPU fill. Cards whose pictures are known to be fully opaque should have their interiors drawn without blending, so these frames cost less. The output must still look the same.

The test fixture's picture provider builds a `CardPicture` from the texture and a default `CaptureExtent`, with nothing else. So the renderer has no way to know a picture is opaque. `CardPicture` is gaining a third field that says whether the picture is known opaque. The fixture's provider has to fill it in, or it will probably stop compiling or default the field silently. I am adding a `std::set<uint32_t>` named `opaquePictures`, which means `#include <set>`. Each test can then mark chosen ids as opaque and leave the rest translucent. A per-id set is better than one fixture-wide flag because the new test needs a mix: cards 1 and 3 opaque, 2 translucent, and 4 with no picture at all.

The tests should check these points. An interior redraw follows each opaque card's blended quad, using the same record and texture. That redraw is scissored well inside the card's rounded edge. The translucent card gets no such redraw. There is no interior redraw when interiors are turned off or while cards fade.